The export test tool runs each File-menu export as another user, so the permission-fault tests can check what the program says when the disk refuses a save. It knows only MusicXML, MIDI and PDF. Practice results can now be saved as a CSV record, and that save needs the same checks: a folder the user may not write and a file the user may not overwrite. The tool should accept a csv kind for this.

Today the tool takes a kind and a path. It builds a fixed small score and sends it through files::exportScore with the matching writer, falling through to PDF for any other kind. Its usage text lists musicxml, midi and pdf. The practice record's CSV does not go through exportScore. The window keeps a separate save FileDialog for it and hands the bytes to files::saveBytes. So a csv kind has to copy that route: make a FileDialog in Save mode with the "CSV (*.csv)" filter over the same prompts, then call saveBytes with the ".csv" extension. Sending it through exportScore instead would test a path the record never takes.

The content does not matter for fault handling, so a UTF-8 BOM followed by one short "a,b" line with CRLF is enough. I split the string literal after the BOM bytes so the hex escape cannot swallow the next character. The prompts object already answers the save dialog with the path and prints any failure message, so the tool's existing exit behaviour should carry over. I still need to check how the tool's return value depends on saveBytes, since that call returns nothing here. The header comment and usage string should name csv too. The test's data rows should pin both faults, a 0555 folder and a 0444 file, and expect the same messages as the other exports.